Today the camera search always broadcasts, either to IPCAM_BROADCAST_ADDR or to the limited and per-interface broadcasts, so every device on the LAN hears it. We need a way to send the search to one known camera address, unicast, to ask just that camera what it is. Clearing the address should return to normal broadcast behaviour.

BroadcastTargets currently returns IPCAM_BROADCAST_ADDR when that variable is set and non-empty. Otherwise it builds a list that starts with 255.255.255.255 (only when no search interface is set) plus directed broadcasts. There is no caller-settable single destination. The environment variable is process-wide and awkward to change at runtime, so it is the wrong place for a per-query target. I'll add a SetSearchTarget setter that sits beside SetSearchInterface and is held in a function-local static string. BroadcastTargets checks it first, so a set target wins over both the environment variable and interface broadcasts, and an empty string falls through to today's logic.

The target will probably be set from a UI or worker thread while a search loop reads it, so I guard it with a mutex. I copy it out under the lock rather than handing back a reference. The header comment also needs to list the new precedence. A test should pin down two things: a set target yields exactly that one address even when IPCAM_BROADCAST_ADDR is set, and resetting it to empty restores the previous result.